Asking which detector sits at another address still decodes the reply into a panel-shaped scratch record, just to read back its model and serial. Status polling now returns its own reading instead of filling a panel. DetectorAt should build its answer from that reading, and that answer must never reach the served detector's panel.

Right now DetectorAt allocates a fresh Par so the reply stays apart from the served detector. It runs PollStatus into that Par and switches on the PollReply. None gives no answer, Status gives Main.Flash plus Main.SeNum, and anything else gives "a detector". PollStatus no longer takes a Par to fill. It returns a StatusPoll with the reply, the reception and an optional StatusReading. The reply switch therefore no longer fits. Past None, the choice now depends on whether a reading is present, not on the reply kind.

None still means nullopt. A reply without a reading still gives "a detector". A reading gives ModelName plus the SerialNumber, converted with std::to_string of a long. Tool::Setup formats the serial the same way. The throwaway Par allocation goes away, because the reading is already separate from any panel.

A test should pin down three cases: silence gives nullopt, a non-status reply gives "a detector", and a status reply gives the exact "model, serial number N" string.